The test support code opens loopback TCP listeners and connections by hand in several places: the port holder, the port wait loop, the raw receiver, the raw connection and the scripted download source. Each copy fills in the address, binds or connects and handles errors in its own way, and they have drifted apart. For example, the port holder leaks its socket when binding fails. I want one consistent way to listen on or connect to loopback in tests, so every fixture behaves the same and a fix only has to be made once.

Right now `PortHolder` creates an IPv4 stream socket, sets SO_REUSEADDR so that TIME_WAIT leftovers don't block the test, binds 127.0.0.1 on the given port and listens with a backlog of 8. On failure it throws "cannot hold port N", but it never closes the descriptor, and it calls setsockopt before checking `fd_ < 0`. `wait_for_port` builds the same address on every attempt, connects, and always closes. `RawReceiver` and `ScriptedSource` repeat the bind-to-port-0, listen, getsockname and ntohs steps, each throwing "cannot listen". `RawReceiver` also shrinks SO_RCVBUF to 16 KiB before bind when it is paused.

I'll move this into two shared helpers. `listen_on_loopback(port, backlog, optional receive buffer)` returns the fd and the actual port. `connect_to_loopback(port)` returns a connected fd or a negative value. I'm not writing a socket RAII class, because the fixtures already own and close their raw fds, and changing that would touch every destructor. The listen helper has to set the buffer size before listen, so the window applies to accepted sockets. It must close the fd on any failure before it throws, and it should keep SO_REUSEADDR so the fixed-port holder keeps working. The connect helper must close its own socket when the connect fails. Then `wait_for_port` can close only on success, and `RawConnection` can set `connected_` from `fd_ >= 0`. I still need to check that `RawConnection`'s destructor copes with a negative fd.

Tests should pin down a few things. Port 0 must come back as a real nonzero port that accepts connections. Holding a fixed port right after a previous holder closed must still succeed. A bind conflict must throw and leave no descriptor behind. Connecting to a closed port must return a negative value without leaking a socket.